Several period card dialogs (status, category, contributions) each repeat the same steps by hand: put the start and end dates into their edits, refresh the weekday notes, show the dialog, and read the dates back on OK. The read-only info memos are also set up by hand each time. Any fix to this flow must be made in several places. The dialogs should share one behaviour so they cannot drift apart.

Right now TFormStatus::EditPeriod fills EditInvDate1 and EditInvDate2 with DateShown, calls DateNoteRefresh on both, and shows the status text. It then calls showModal and, only on mrOk, writes back Start and End through DateStored. TFormCtgrCard and TFormNBFvCard do the same with their own edits. I'll move the fill-and-refresh part and the run-and-read-back part into TFormCardDialog, next to DateNoteRefresh, so each EditPeriod keeps only its own code handling. The order changes a little: the date notes are now refreshed before the combo is set, not after. That looks harmless, because the notes depend only on the edit text, and StatusShow still runs last before the dialog opens.

The read-only MemoStatus is built by hand with setReadOnly, setWordWrap, clBtnFace colour and no tab stop. The Uved card's Memo1 repeats this without the word-wrap call, so I'll make both use a shared row helper. That helper needs a check that it keeps MemoStatus wrapping and that Memo1 still looks right. A test should pin down the following. On cancel, Start, End and Code stay untouched. On OK, the dates come back as YYYYMMDD, or empty when a date is not valid. The combo code is read back only after a save.